Finding which processes hold a terminal or device open means scanning every process under /proc and opening and reading each one's fd folder. On a busy machine that includes many kernel threads, which hold no descriptors at all, yet each still costs a directory open and a read. This scan should be cheaper where the kernel allows it, by skipping processes known to hold nothing. Results must stay exactly the same, and so must behaviour on older kernels that cannot report this.

Today DeviceOpeners walks /proc, and for every numeric entry other than itself it calls WhatProcessOpened. That function always builds a DirectoryEntries over "PID/fd" and then iterates the descriptors, comparing each against rdev and the pty index. Kernel threads have empty fd folders, but we still pay for the open, the read and the close just to learn that. Since Linux 6.2 the st_size of a /proc/PID/fd folder reports how many descriptors are open. Before that it is always 0. So one fstatat relative to the /proc descriptor can tell me that a process holds nothing, and I can return an empty OpenedBy without opening the folder.

The catch is that 0 is ambiguous on older kernels. There I can't tell "nothing open" from "not counted". So I probe once per scan by stat'ing self/fd. This process certainly holds at least the /proc descriptor open, so a size above 0 means the kernel counts. I pass that flag down and only trust a size of 0 when it is set. If the stat of a process's folder fails, because the process vanished or access was denied, the helper reports false and I fall back to the existing path. That keeps the readable and ENOENT handling unchanged. A process that exits between the stat and the read is handled by that same existing path.

Skipping is correct because an empty fd folder cannot contain the device, and the returned opened keeps its default readable value. I still need to confirm that default is true; otherwise `complete` would flip. A test should cover a scan that finds a known opener, check that complete stays true on a 6.2+ kernel, and ideally check that the result is the same when the flag is forced off.